Event code reaches game-state fields by raw byte offset and size, such as 259 for the area byte. Each caller has to repeat the offset, the width and the matching read call. That is easy to get wrong and hard to read. Callers should name the field they want, and its type should follow from the name.

Today Event_FillRouteMaps asks Event_GameStateField for a single byte at offset kGameStateArea (259). It gets back an address that is 0 when there is no game state, then reads it with Guest_ReadU8 and falls back to 0. Nothing ties the offset to the width, or the width to the read call. The same pattern appeared in the override code and the chara code with other offsets and sizes, and those sites now use Event_StateField. I want those sites to use one typed accessor keyed by a member of GameState, so the offset, size and type live in one place. It returns an optional field that is empty when there is no record or the field lies outside guest memory. The local constant then goes away.

Behaviour here should stay the same. With no state the point-set index is 0, and otherwise it is the area byte read through area->get(). A test should pin down both cases, and also an area value near the top of the byte range, to confirm it is read as unsigned. The other callers already have the same conversion.